The shipping executable still honours the test registry hook at startup. Only the test copy of the program should be able to redirect registry access into a scratch tree. The released build should start the way it did before tests existed: straight to the report command line or the GUI.

Right now WinMain always calls TestRegistryHook_Apply before anything else but storing the instance handle. If the hook refuses, the program exits with kReportExitFailed. So every build, including the one users run, carries the test-hook header, the hook call, and a possible early failure exit that exists only for tests. The hook's job is to keep a test from touching the machine's registry. A real install has no reason to look for it. I'm guarding both the include and the call behind REVEREZAVIV_TEST_REGISTRY_HOOK, which only the ReverezavivTest.exe build defines, and I'm rewording the comment to say so. I prefer a compile-time switch to a runtime check because the shipped binary then contains no hook path at all.

The build files still need a look. The test target has to define the macro, and the hook's source can probably be dropped from the release target. Tests should confirm two things. The test copy still refuses to run when the hook names no scratch tree. The release build behaves the same as before when given the report command line.